The volume-set reader finds a zip archive's comment with its own copy of zip format knowledge. That copy includes the end-of-central-directory signature, the record's fixed size, where the comment-length field sits, and a little-endian byte reader. The project already has this knowledge in its shared zip format definitions. Having two copies means they can drift apart, and a reader of this code has to check by hand that the hard-coded numbers are right. The comment lookup should rely on the shared zip definitions. Its behaviour on real archives should stay exactly as it is.

Today ReadArchiveComment opens the file and reads the last tail bytes, which is at most the end record size plus kMaxComment. It then scans backwards for an end record whose comment runs exactly to the end of the file. It does this with local constants: kEndRecordSize set to 22, kEndSignature set to 0x06054B50, and a hand-written Le helper. It reads the comment length at offset kEndRecordSize - 2. All of this repeats what the unzip code already defines. The shared header probably offers EndCentralSize, EndCentralDirSig, an EndField enumeration with a CommentLength member, and GetLe16/GetLe32 helpers that work on a byte string. I still need to confirm the exact names and signatures in ZipFormat.h before I rely on them.

The plan is to include unzip/ZipFormat.h and delete kEndRecordSize, kEndSignature and Le. Then I rewrite the scan in terms of the shared names. I keep kMaxComment, because it is the limit set by the 16-bit length field, and it is used here to size the tail. I cast EndCentralSize to size_t once into a local called record, so the arithmetic stays unsigned, just as it was before. I could have kept Le and only swapped in the constants, but keeping a private byte reader next to shared ones is exactly the duplication I want to remove.

The edge cases have to behave as before. A file shorter than one record returns nullopt, and the record-size check happens before the subtraction, so bytes.size() - record + 1 cannot wrap. The loop form using at-- > 0 still visits offset zero. The extra +1 means the first pass tests the last offset where a whole record fits. I must check that GetLe32 and GetLe16 accept a std::string with a size_t offset and read the bytes as unsigned, as Le did. If they take a pointer or a different container, I need to adapt the calls. EndField::CommentLength must also be a byte offset within the record and equal 20, or the length will come from the wrong place.

Tests should cover several cases. An archive with an empty comment should return an empty string. An archive with a volume-set comment should return it exactly. If a fake signature appears inside the comment, the real, earlier record should still be the one chosen. Files shorter than 22 bytes should return nullopt, and so should files whose last record's comment does not reach the end of the file.